The shown-texts helper labels each visible button and label by its object name. Widgets without an object name get an empty label, so a failure report cannot tell which widget showed which text. Every entry should say which widget it came from, even when that widget is unnamed.

ShownTexts walks the window and collects pairs of a name and a text. The window's own entry is its object name plus " title", paired with the window title. It then goes through every visible child widget that belongs to this window. For an abstract button it records the button text, and for a label without a pixmap it records the label text. The name in each pair is just w->objectName(). Many widgets are never given an object name, probably ones built in code rather than in a designer file, so their entries start with an empty string and cannot be told apart in a report.

I'll fall back to the widget's class name from its meta-object when the object name is empty, and keep the object name whenever one is set. This needs no changes to the views themselves.

The fallback is not unique, since two unnamed labels both come out as "QLabel". It is still far more useful than an empty string. A test should check that an unnamed button or label is reported under its class name, and that a named widget keeps its own name.